Rendering an image sequence whose files are numbered from 100 (for example `late/%05d.png`) should work: the render should start at the lowest number present. It should also keep failing with the missing-input exit code when a pattern of another width matches none of the files.

Today, when the CLI opens a pattern, FFmpeg's image2 demuxer searches for a first file only from 0 to 4. A sequence written with `-start_number 100` is therefore never found, even though the files exist. The CLI's own pre-check, SequenceHasFiles, only asks whether some file in the folder matches the pattern through MatchesSequence. It says nothing about where the sequence starts. I could raise FFmpeg's start-number search range, but any fixed limit can still be missed. Passing the lowest number present as `start_number` is exact.

So I will add a SequenceNumbers helper next to the reader. It scans the pattern's folder and accepts a file only if the number, written back the way the pattern writes it, reproduces the file's digits. With that check, `%03d` does not match `00100.png`. OpenInput will use the minimum of these numbers. The CLI will replace SequenceHasFiles with an emptiness test on the same list, so both places agree on what matches. Patterns with the number in a folder's name yield no numbers and are still left to the reader. The test will write a sequence starting at 100 and render it with `%05d`, expecting exit status 0. It will then expect status 3 for `%03d`.